The idle console's wait on the board takes the operator's input as a POSIX file descriptor, down through the driver backends and the simulated line. That is a problem on platforms where console input is not a descriptor you can poll, such as Windows. The wait should accept whatever the platform uses for the operator's input, so the console can idle without spinning there as well.

At present `drv_wait_readable` in this tty backend takes an `int other_fd`. It checks the receive queue, and if it is empty it polls the tty descriptor together with `other_fd`. It leaves `other_fd` out when it is negative. The D2XX and sim backends, `board_wait` and `sim_line_wait` all pass the same `int` down. Windows has no descriptor for console input, so I am widening the parameter to `std::intptr_t key_wait`, which is wide enough to carry a handle. The header comment will say the value comes from `term_wait_object`, with -1 meaning none.

In this POSIX backend I will cast `key_wait` back to `int` and keep the two-entry `poll` unchanged. The tty is always polled, and the key descriptor is added only when `key_fd >= 0`. I am not adding an abstraction here because poll on both descriptors is exactly the right primitive on POSIX. Every declaration and caller has to change at the same time, including the sim clock's wait hook. A test should pin down two things. First, a call with -1 still waits only on the tty. Second, a readable key descriptor ends the wait before `max_ms` runs out.